Release history can be read without an explicit namespace. In that case kubectl's default namespace decides where the release records come from, so one run may see records that the next run misses. Reading history should fail with a clear invalid-input error unless a namespace is set.

Right now History::Read goes straight to client.Secrets with the app's selector and parses whatever comes back. If client.Namespace is empty, kubectl falls back to its current default namespace. That default can change between invocations, for example after a context switch. When it does, one run reads and writes release secrets in one place and a later run looks somewhere else. Revisions would then appear to vanish or restart. I want Read to reject an empty namespace up front with ErrorKind::InvalidInput and a message saying a namespace is required for release records. Checking at this entry point keeps any later release step that depends on the history from running against an ambiguous place.

A test should pin down that an empty namespace yields the InvalidInput error and that no Secrets call reaches the runner. With a namespace set, the existing behaviour should stay the same. I also want to check whether callers such as Tracker already supply a namespace. While here, I'm rewrapping the long loop in DeleteObjects. That is formatting only.